Pass statistics count a swipe as passed or failed only from the controller's result code. Where the host has made its own decision, recorded in the record's result text (for example a blacklist refusal), the statistics disagree with the decision actually taken. Every view that reads a stored record's verdict should agree: the host's decision where it made one, the controller's otherwise.

Today `passStatistics` treats a record as a failure whenever `r.report.ctrlResult != "0"`. This header defines `Reason` and declares `reasonText`, the items the host writes into the result text. That vocabulary is local to the swipe-decision code, so the statistics view has no shared way to interpret "正常;" or "黑名单;". I will move `Reason` and its text into a shared header, utility/record/swipe_verdict.h, together with a function, `effectiveVerdict`, that reads a stored record's verdict. This header includes the new one and keeps a pointer comment where the enum used to be, so existing callers still see `Reason`. I remove `reasonText` from its source file. The statistics loop switches to `!effectiveVerdict(r).passed`. I do not copy the parsing into the statistics code, because one definition keeps all the views consistent.

A test should pin down the edge cases. Host "正常;" over controller "4" counts as a pass. "黑名单;" over "0" counts as a refusal. A mixed "正常;时段错误;" counts as a refusal. "无" means the host did not decide, so the controller's code applies: "4" fails and "0" passes. That gives five records: two successes and three failures.